Before signing, the signer decides whether the user PIN is locked. It decides from the token information it read when it first found the card. That information can be stale. A module may keep answering the PIN flags from memory: OpenSC's PIV driver, once it has seen a PIN verified, stops asking the card. So a PIN unblocked since the first look is still refused without asking, and a PIN locked by another program is missed.

The PIN state should be read from the card itself, at the moment the signing lock is held. If the card has gone, the signer should report that. If the state cannot be read, the signer should ask for the PIN anyway and let the card answer.

Today AskAndSign checks CKF_USER_PIN_LOCKED in found.tokenInfo before it takes the signing lock, and returns CKR_PIN_LOCKED if the flag is set. That snapshot comes from the module, and some modules remember PIN tries and never query the card again until a refused login or a new C_Initialize. The only reliable way I have to make a module forget is to finalize and initialize it again. So I need a module restart in the provider registry, and a fresh read that restarts the module, lists the slots with tokens, and finds the card again by serial number and label. Slot IDs may change after C_Initialize, so I try the old slot first and then the others.

Restart is dangerous because C_Finalize ends every session in the process. I allow it only when the calling thread holds the one lease on the module, which means depth is exactly 1 under registryMutex. Any other depth means an outer lease of the same thread may have a session open, so Restart returns CKR_SESSION_EXISTS. A C_Finalize that answers CKR_CRYPTOKI_NOT_INITIALIZED is fine to go on from. The hard case is a C_Initialize that fails after a successful C_Finalize: the module is then down. I record that in a new `initialized` field on PROVIDER. AcquireProvider checks the field when the first lease of a holder begins and, if it is false, calls C_Initialize outside the registry lock. Only the lease holder calls into the module, the same rule every other call follows. The field goes back to true when C_Initialize answers CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. ClearEntry resets the field to true, so a reused entry starts clean.

On the signer side, I move the lock check after the signing lock is acquired, because another program or an unblock could change the state while this thread waits. The result has four cases. Locked returns CKR_PIN_LOCKED as before. Gone (CKR_TOKEN_NOT_PRESENT) becomes CardRemoved. Unknown logs a warning and asks for the PIN, so the card itself refuses the login if it must. Usable goes on as normal.

Tests need a case where C_Initialize fails with 0x30 during the restart. In that case the warning with rv 00000030 must appear, the PIN must still be asked, and the card's own answer must decide the result. The existing case where C_GetTokenInfo is unreadable now counts one more call, because the fresh read adds one.